The manager cannot be started by systemd socket activation. Today it always creates, binds and later removes its own socket. Under a socket unit it should serve the socket systemd hands over and leave that socket in place when it stops, so that clients can still reach it and start the manager on demand.

Today TSocketServer::Start always builds its own listener. It prepares a private directory, probes the path for a running manager, unlinks any stale socket, then binds and listens. Stop removes the socket afterwards. That clashes with systemd. Under socket activation the unit already owns the socket and passes it in through LISTEN_PID and LISTEN_FDS from descriptor 3 on. Rebinding would replace it, and removing it at shutdown would break the next activation. So Start should first check for an activated socket. It checks that LISTEN_PID names this process, unsets the variables so children do not inherit them, confirms the descriptor is a stream socket and sets close-on-exec. Only without one does it fall back to the shared private-socket helper.

I record this in an activated_ member and expose it through Activated(). Stop then leaves the file alone, and the daemon can report which socket it serves. Tests should cover three cases. When LISTEN_PID names a different process, the server falls back to its own socket. A socket passed that is not a stream raises. After an activated run, Stop leaves the path in place.